The scene renderer and the game view each track what a mesh's cached GPU buffers were built from, so they can notice a mesh replaced without notice. Both do it with the same three fields and the same hand-written comparison, which can drift apart. The check should exist in one place, keeping both views' behaviour the same.

Today SceneRenderer::BuffersFor and GameView::BuffersFor each compute the first and last face pointers of mesh.faces, with null when the vector is empty. Each then compares those and the face count against faceCount, firstFace and lastFace stored in its own buffer struct. BuildBuffers and Build fill the same three fields in the same way. If one site ever changes, for instance a new field gets added to the fingerprint, the two views would disagree about when to rebuild. I'll put the fingerprint into a small value type beside GameViewOptions: MeshBuffersSource, holding the three fields, a static Of(mesh), and a defaulted operator==. Both buffer structs then hold one source member, the build paths assign Of(mesh), and the lookups compare with !=. This is better than a shared free function because the stored state and the way it is computed stay together.

The fields keep their default of zero and null, so a new slot looks like the fingerprint of an empty mesh. That matches what both structs had before. The empty-mesh case still yields nulls, so two empty meshes compare equal, just as before. In GameView the source has to be set before the early return on empty vertices, and it already is. A test should check three things: Of on an empty mesh gives a zero count and null pointers, resizing faces changes the fingerprint, and rebuilding from the same mesh compares equal.